The demo-data test currently requires every supplier registration number in FORNECEDOR to be a valid CPF or CNPJ exactly as stored. The imported data, however, keeps some numbers without their leading zero, so these rows are one digit short. The test should accept that form and still check that each number is valid. It should also confirm that the short form actually appears in the data.

Right now the loop over FORNECEDOR reads IDTPIJURFORN and NRINSJURFORN. It passes the raw number to db::IsValidCpf when the type is "F" and to db::IsValidCnpj otherwise. A number stored without its leading zero is 10 digits for a CPF or 13 for a CNPJ, and the check digits don't validate against that shorter string. So the test fails on data that is really fine. I don't want to loosen the validators themselves; the leading-zero quirk belongs to how this data was imported, not to the CPF/CNPJ rules. So I'll normalise in the test. The expected length is 11 for persons and 14 otherwise. I'll assert the stored length is either that or exactly one less, and when it's short I'll prepend a single "0" before validating. Anything shorter than that, or any other length, should still fail outright.

I'll also track whether any row needed padding and expect that at least one did. That pins the test to the actual shape of the demo data. If the import later starts storing full-width numbers, that expectation fails and the padding branch gets a fresh look instead of quietly becoming dead code.